Today the chat screen changes a streaming answer's message through several separate steps: growing the text, capping its length, marking it ended, stopped or broken off. The wanted outcome is one place where these transitions live and each redraws what it touches, so the screen cannot leave a message half-updated or undrawn. A long answer should be cut at a limit without breaking a surrogate pair. An empty answer that breaks off should disappear from the conversation.

MesajListesi already owns the messages and the redraw machinery. buyudu batches growth notices per frame (kKareMs), guncelle redraws a row, and kaldir removes one. But the rules for a streaming answer's life are scattered: appending, cutting at the limit, filling an empty answer, marking it stopped, ending streaming. When callers mutate a Mesaj and then have to remember to notify, a missed notify leaves stale rows. I want three methods on the model that each change the message and redraw it themselves.

cevabaEkle appends while keeping the whole text at most enCok characters. When the chunk overflows, it backs off one position if the cut would land after a high surrogate, sets kesildi, and returns false from then on. Later chunks are then ignored. cevapBitti fills an empty answer with bossa, or marks a non-empty one durduruldu when it was stopped, and clears akiyor. cevapYarimKaldi removes an empty answer, or appends ek to one with text and clears akiyor. Callers on the screen side probably need to switch to these methods. Tests should pin down the exact cut length, the surrogate case, that chunks after a cut are ignored, the empty and non-empty branches of both endings, and that each path emits a change.